The pauses between device memory reports are meant to be a few milliseconds (4 ms before the commit, 2 ms between steps), but the platform sleep probably oversleeps, so multi-byte reads and writes take far longer than they should. Transactions should keep those short timings while remaining recursively lockable.

Today the transport is guarded by a plain std::recursive_mutex, and every memory transaction paces its reports with platform::Sleep. A sleep that only promises "at least" the time probably wakes well past 2 or 4 ms on a coarse system timer. With one such pause per byte in reads, the delay adds up. I'll switch those pauses to platform::SleepPrecise. I'll also give the lock its own type, TransportMutex, declared in device/transport_lock.h. That way holding the transport can probably also carry whatever precise timing needs, instead of each call site setting it up.

The header comment promises that the lock is recursive and that callers may hold it across several transactions. TransportMutex must keep that, so nested LockTransport calls cannot deadlock. Any caller that spells out std::unique_lock<std::recursive_mutex> needs a look, because LockTransport now returns std::unique_lock<TransportMutex>. A test should pin nested locking. Timing is better checked loosely: a transaction of n reports should finish near its nominal pauses, not many times longer.